Some word lists, such as ones with long runs of optional or repeated elements, make compiling take unbounded memory. A fuzzer found one list that took over 2 GB. Such a list should be refused quickly and within memory, match nothing, and say so in the log. Real lists should still compile as before.

Today CPatternList::Compile builds one CMatchAutomaton per group returned by MatcherSources, ignores how each build went, and always returns true. The builder's Determinize does a subset construction with no limit. Entries with runs of blanks and fuzzy letters multiply the DFA state sets until memory runs out. I'll cap the number of states and the total NFA members held across all sets, and report failure from Build. A too-large automaton is cleared but keeps its slot kinds, so it accepts nothing. Trimming the list or lowering the limit per entry is harder to reason about than a global ceiling.

In Compile I combine the results of all builds and still install every matcher, so the list stays usable and partly empty. When any build fails I log through FoundationLog with FilePath("") and return false. Callers that relied on Compile always returning true probably need a look. A test should load the blowup data file, expect Compile to return false and Match to return false, and expect a plain "free offer" list to still compile.